JumpCoefficients computes powers of r1 and r2 up to jump count `last`, but no coefficient formula ever uses r1 or r2 at exponent `last`. Those pow calls are wasted work on every Upsilon evaluation. Only the powers that are actually consumed should be computed, and the header should say so accurately.

Today the constructor fills powP, powQ, powR1 and powR2 for exponents 1 through last with one std::pow call each. Exponent 0 is set to 1.0 without a call, and the slots before index 0 are zeroed. A coefficient of jump count i uses p^j q^(i - j) with 0 <= j <= i, so p and q really do need exponent last. But r1 and r2 appear only as r1^(j - k) and r2^(i - j), and in those terms the exponent is at most i - 1. So the top entry of each r table is computed but never read. Since pow dominates this setup, I'll skip the r1 and r2 calls when e equals last inside the existing loop rather than splitting it into two loops. I'll also update the header comment so it states the 0 .. last - 1 range.

The entry at index last is then left unwritten. I still need to check that no coefficient code reads it, and that nothing like a debug dump walks the whole table. When last is 0 the loop doesn't run and only exponent 0 is set, as before. When last is 1 only r^0 gets set, which should be enough. A test should confirm that coefficients for every jump count up to kLastFiniteFactorial are unchanged, and a sanitizer run would catch any read of the unwritten slot.